When the command-line tool writes a font file or a PNG (from the build, render and gradient commands), any failure ends in a bare "cannot create X" or "cannot write X". The message gives no reason, such as a full disk, missing permission or a bad directory. A failed write can also leave a truncated or half-written file at the destination, which may replace a good one. Writes should either produce a complete file or leave the earlier file untouched, and the error should say why the write failed.

Today WriteFontFile opens the path with OpenOutput, throws "cannot create" when that fails, then calls font.Write and Close. Nothing checks whether the writes or the close succeeded, so an I/O error late in the write goes unreported and leaves a partial file behind. Render and Gradient call SavePixmapAsPNG, which returns only a 0/1 flag. They turn that flag into "cannot write " plus the path, with no reason attached. The stream class is gaining a record of the first failed write, flush or close, and the project is gaining a file-output helper. Together these make both the reason and the all-or-nothing result available.

I'll send the font write through WriteFileSafely with a callback that calls font.Write and returns true. I'll send both PNG paths through SavePNGFile. Each returns an empty string on success and a reason otherwise. Then each caller throws ToolError built with CannotWriteMessage(path, reason). That keeps the wording the same across the other tools that get the same treatment: the font exporter and the blend tool. I'm adding a small WritePicture helper so Render and Gradient stop duplicating the check. I'm also naming the compression level kPictureLevel instead of repeating the literal 9. Keeping SavePixmapAsPNG as a flag would throw away the reason, so switching to SavePNGFile is the point of the change. As written, SavePNGFile also reports a null pixmap as a failure rather than crashing.

Tests should pin these down. A write into a nonexistent or read-only directory should fail with the reason in the message. A failure during a write should leave an earlier file at the target path byte-for-byte unchanged. A successful render, gradient or build should still produce the same output file as before.